Every request to the score tool's line handler is scored by the calculator, whatever evaluator it names. A request whose evaluator is "quorint" should be scored by the quorint scorer instead, while the answer keeps the same JSON shape, id echo and error reporting.

Right now AnswerLine parses the line, fills a ScoreRequest with ReadRequest, and always calls ScoreCalculatorJson. If that fails it returns ErrorObject with the id. Otherwise it appends the id when there is one and closes the object with a brace. Nothing looks at req.evaluator, so a quorint request gets calculator scores. The simplest fix is to branch on req.evaluator exactly at that call. I keep the shared flow after it, the failure path through ErrorObject and the id suffix, so the two scorers can't drift apart in how they frame an answer. For this to work, ScoreQuorintJson has to have the same contract as the calculator: same signature, and it writes a JSON object whose closing brace is left off.

Any evaluator value other than "quorint" still goes to the calculator, an empty one included. That keeps today's behaviour for existing callers. The match is an exact, case-sensitive string compare. I still need to check that ReadRequest actually fills evaluator. I also need a new header included for the quorint scorer. Tests should cover four cases. A quorint request should reach the quorint scorer and come back with its id. A quorint scoring error should come back as an error object with the id. A request with no evaluator, or any other value, should still produce calculator output.